The Help button in the exercise windows (FORM1, FORM1b, FORM2) switches the mouse pointer to the hourglass before showing the help topic. The topic appears straight away, so the busy cursor is unneeded and may stay up afterwards. The button should just show the topic with the pointer left alone.

Today each exercise form's cmdGuida_Click calls exercise::OpenHelpTopic. That function does forms.setMousePointer(11) and then ShowHelpTopic with the form's HelpTopicTitle() and HelpTopicText(). The header says every exercise opener puts up the hourglass on the assumption that the opened window's activation clears it again. The help topic window probably does not do that, so the hourglass serves no purpose there and likely lingers. The other openers (OpenManual, OpenKeyFinger, OpenHitParade) keep the pattern.

Rather than add pointer resetting to the help topic window, I'll have FORM1, FORM1b and FORM2 call ShowHelpTopic directly and include help/ShowHelpTopic.h. I'll then delete OpenHelpTopic from the exercise namespace, along with the header's now-unused QString include and the source's ShowHelpTopic include. I still need to check that nothing else calls exercise::OpenHelpTopic. A test should check that pressing Help shows the right title and text and leaves the mouse pointer unchanged.